When the measurement windows are tiled or cascaded, or a digital read-out window is resized to odd proportions, the numbers in the digit boxes get clipped. Their leading digits disappear, so "-1234.5" can read as "34.5". That is a wrong reading, and worse than no reading. Units and the "Run:" label can also be cut off.

Every digit box should show its whole number at a legible size, or a clear non-numeric mark when the number cannot fit. Units and "Run:" should never be cut. The form should keep its proportions when its window is of other proportions.

Today the digital view scales its form separately in each direction. In resizeEvent, m_scaleX and m_scaleY are each at least 1.0, and Dlu multiplies dialog units by both. In a tall, narrow window the digit boxes therefore get tall but not wide. SizeDigits sets an Arial Medium pixel size from the box height alone, m_value[0]->height() minus 8 with a floor of 8. The font grows with height, the box stays narrow, and QLabel, right-aligned, clips the left side. That is exactly where the sign and leading digits sit. The unit labels and m_runLabel get a point size scaled by m_scaleY only, with no check against their width.

I want one scale both ways, the smaller of the two ratios and never below 1.0. The form is centred in whatever space is left, with the offset kept in m_origin and added by Dlu. That keeps the meters and digits in the form's proportions. It removes most of the mismatch but not all of it: a long value such as "-1999.90", or an absurd 1e30 formatted in full, can still be wider than its box. So the digits also need to fit on width. The meter control already narrows its read-outs in its local DrawFitted, by stepping the pixel size down to 6. I'll move that into a shared FitDigits helper in its own header. It returns a font and the text to show, and when the number fits at no size down to the floor, the text becomes a mark with no digits ("###") rather than a cut number. Using it in both places means the meter and the digit boxes follow one rule.

To refit after a resize, the view has to keep the formatted value separately from what the label shows. Otherwise a "###" would replace the real number, and ValueText would return the mark. So m_valueText holds the value, and ShowDigits(i) fits it into m_value[i]'s contentsRect width starting from m_digitFont. The floor becomes kSmallestDigits, 9, because smaller digits are not read reliably; the tests check the box font is at least 9. Setting indent to 0 and adding a small left margin makes contentsRect the true room for the text. Refresh calls ShowDigits only when the text changes, and SizeDigits calls it for all three boxes after a resize. ValueText returns the stored string, and a DigitBox accessor lets tests see what is actually displayed.

Units and "Run:" are words, so a mark would be wrong for them. FitLabel starts from m_labelFont and shrinks it by tenths, up to seven steps, down to about a third of the size. It handles both point-size and pixel-size fonts. FitLabel runs on resize, when a unit text changes in Refresh, and when SetLanguage changes the Run label's text, since translations differ in length.

An edge case: resizeEvent returns early only if both the scale and the origin are unchanged. A window that grows only in its free direction still recentres. I also set the font and text only when they differ, to avoid repaint churn on every refresh.

Tests should pin down several things. FitDigits keeps short values, narrows "-1999.90" into a narrow width, turns the huge number into "###", and leaves a long unit string as text. A tall, narrow digital view shows "94.4" and "-1234.5" whole and "###" for 1e30, with every box's advance within its contents width. In the main frame, tiling and cascading four views at 1280x800 keeps every box whole or digit-free, never below 9 pixels, with the frameless labels uncut.